The importer cannot open the sticker-knight example maps as Debian installs them. Debian gzips the maps and their tileset, so where a file X is expected only X.gz exists, and the import stops with "cannot read the map". Importing those maps should work from the compressed files directly, with no manual unpacking, including for files the map refers to. The results should match Tiled's own rendering of the unpacked copies closely. Separately, composing of half-transparent tiles, layer and group opacity, tint, and animated tiles under a translucent layer needs tests comparing it with Tiled.

Today ImportRun reads everything through ImportReadDisk. That covers the map itself, the tilesets and other files TiledMapParse pulls in through the ImportReadFile pointer, and whatever ImportBuild loads. When the map path does not exist, the run ends with "cannot read the map: " followed by strerror(errno). Debian's sticker-knight files sit beside us as X.gz with no X, so the first read fails and nothing gets imported. Files the map refers to would fail the same way even if the map itself were plain.

The parser and the builder already take their reader as a function pointer, so the seam is there. I'll declare a second reader next to ImportReadDisk, ImportReadDiskOrGz. It reads X when X exists, and only when X is missing does it read X.gz and inflate it. ImportRun then passes this reader in all three places. I don't want a special case inside the parser that tries ".gz" names, and I don't want to tell users to gunzip first. Both would spread the knowledge around, and the second leaves the shipped examples unusable. Keeping the fallback in one reader also leaves the in-memory reader and other callers unchanged.

Edge cases. A plain X always wins over X.gz, so nothing changes for anyone who already unpacked. When neither file exists, the error message still reads errno, so the fallback should probably leave errno as the first failed open set it; that needs a look. The inflater has to take the gzip header and trailer, not just a zlib stream. The project decodes base64-zlib layers, so an inflater probably exists, but whether it accepts gzip framing needs checking. JSON maps such as ui/title.json go through the same reader, so they are covered too.

The sticker-knight test copies the example directory and runs gunzip -r on the copy, because Tiled draws from the unpacked files. It then imports from the gzipped originals and compares, both composed and with --layers. Each map gets its own background and match threshold: sandbox 0.975/0.93, sandbox2 0.999/0.97, title 0.94/0.95. These sit below the thresholds for plain tile maps because tile objects that are scaled, rotated, off whole pixels or built from templates are drawn differently or skipped with a warning.

The composing tests pin the rest. A soft tileset has alpha falling off toward the bottom right, a 90-alpha ring on the top and left edges, and dark shadow pixels. Over a ground with holes, the test stacks two soft layers, a group at 0.6 holding a layer at 0.5, and a tinted layer. This Tiled predates tint colours, so the reference map uses a tileset tinted beforehand by the same formula. The composed import must match, report "5 layers composed into 1 layer" with an empty stderr, and match again from the exported JSON. With --layers only about a tenth should match, and warnings naming half-transparent pixels, opacity below 1 and tint must appear. A far layer at parallax 0.5 beneath the soft layers must produce the exact warning about layers "shadows" to "coloured" being drawn at alpha 128 and above or left out.

Last, there are animated tiles under a soft layer at 0.7. One tile runs three frames and another two, at 100 ms each, so composed cells cycle over six steps. For one through seven frames, I compare Tiled's --advance-animations picture at frames*100+50 ms with a render at --frame-ms 100 after frames-1 idle keys, at 0.999. Running to seven shows the cycle wrapping around.